Compressing spends too much time packing codes into output bits. The 16-bit accumulator has to flush a word nearly every other code. Packing should get faster, and the archive bytes, the buffer writes and the points where the buffer goes to the file must not change.

Today EmitBits keeps at most 16 pending bits in a uint16_t. Whenever a code would overflow it, EmitBits emits a two-byte word through EmitWord and carries the rest over. With codes of up to 15 bits, that branch runs very often. I am widening the accumulator to 64 bits. EmitBits will then only OR and count, and will spill whole 16-bit words once the count reaches 48. A code is at most 15 bits, so the count stays at 62 or below. I spill in 16-bit words, not 32 or 64, so that the byte order and the buffer-full behaviour stay exactly what two-at-a-time packing gives. That includes the fallback to EmitWord when fewer than two bytes of buffer remain.

The edge case is that up to 47 bits can now be pending when the stream has to end on a byte. AlignToByte therefore has to spill first. After that at most 15 bits remain, and its existing word-or-byte tail still holds once the buffer is cast to 16 bits. Every other place that reads bitBuffer or bitCount directly probably needs the same spill, and the header's OutputState types need widening. A test should check that compressed output stays byte-identical across stored blocks, encryption, and buffer-boundary positions.